The engine-window tests build each message as a five-field brace list, padding unused fields with empty strings and passing the repeat key by position. That is hard to read and breaks whenever the message type's fields change. The tests should state only the fields that matter to them.

The box test in FakeEngineWindow builds every UserMessage as a positional list: text, title, icon, an empty fourth string whose purpose is unclear here, and the repeat key. Plain info boxes spell out Icon::None and two empty strings, and the "log failed" box repeats its whole literal twice, so a reader cannot easily see that the two calls are meant to be identical. The message type is probably getting a constructor that takes text, title and an optional icon, with the other fields left at defaults. Once it has a constructor, the positional form no longer fits. I'll use that constructor: UserMessage("Set OK", "Info") for the plain boxes, including the follow-up shown from the close callback. For the repeated error, I'll build one named message with Icon::Error, set its repeatKey to "log", and pass it to both show calls. That makes the held-back repeat plainly the same message.

The expectations stay exactly as they are: two open boxes, one suppressed repeat under "log", and no close callbacks run yet. The test still pins down that a box stays open until it is closed and that a second message with the same repeat key is held back rather than stacked. Other tests that brace-build UserMessage probably need the same update, and I still need to check them.